Hovering the action buttons in the manager window shows no useful tooltip, and one button does two jobs depending on the selected tab. On the server tab it flags packages for download and install. On the local tab it activates their files so OFP can load them. Hovering a button should explain what it will do in the current view. The package list itself should keep no tooltip.

Control 1047 is shared between the views. Switching the "tabs" tab bar changes what it does, but nothing tells the user which action is live. The tooltip should therefore depend on the current view, not be fixed once. I would rather answer QEvent::ToolTip at hover time, or refresh the text whenever the tab changes, than set a static toolTip at construction. Either way, the text has to track the index of the "tabs" QTabBar. I still need to check how the window maps tab indices to ManagerView values, and where button labels are defined, so that the tooltips sit next to them. Control 1040, the list, must end up with an empty toolTip. Any generic pass that assigns tips to all controls has to skip it.

The test opens ManagerView::Server and sends a real QHelpEvent to the button. It then reads QToolTip::text(), so it exercises what a user actually sees. It checks "Flag the selected packages for download and install" first. After setCurrentIndex(1) it checks "Activate all files in the selected packages allowing them being loaded by OFP". Last, it asserts the list's toolTip() is empty. Those exact strings are the contract.